When a user closes the window while the sliders hold a wave that is not stored in its line, answering Save writes the table without that wave. The question then tells them to Cancel and run Generate to Memory by hand. Save on close should keep all the work, and it should write to the file the table came from without asking again. If the save is cancelled or fails, the window should stay open, so nothing is lost silently.

Right now onClose calls m_editor.saveTableAsked() on Save. That saves only the table as stored, and it always goes through the save dialog. unsavedWork works out tableSaved and waveStored itself. When the wave is unstored, its text tells the user to Cancel and then Generate to Memory. So Save on close can drop the slider wave, and it asks for a path even when the table was opened from a file. The fix belongs in the editor. saveAllWork stores the wave into its line the way Generate to Memory does, as one undo step. It then writes to the file last opened or saved, and falls back to the Save CSV dialog only when there is no such file. onClose just asks for that and keeps the window open when it returns false. I prefer this to handling the wave in FileCommands, because the editor knows the table file, and tableWasSaved now has to record that path. unsavedWork can ask hasUnsavedWork and keep building its text from tableSaved and waveStored. The wave sentence changes to say that Save stores the wave in line %1 first.

The test needs to pin down several things. Save with a known file closes without the dialog and writes the stored wave. With no file and the dialog cancelled, the window stays open, the wave is stored anyway, and one undo removes it. A failed save keeps the window open and shows a "Could not save" message. Cancel keeps the window open and Discard closes it.